Short dates derived from a party's dates go wrong for several common ways of writing them. Numeric dates such as "12/03/2027 - 14/03/2027" keep the separator that stood before the year. A leading "Mar" in "Mar 30 - Apr 1, 2027" is taken for a Tuesday and dropped. Dates written year first, such as "2027/03/12", cannot say whether day or month comes next, so they should yield no short dates. The check should then ask for short_dates and give that reason, so organisers know what to add.

Today without_years cuts each date at the start of its four-digit year, then trims spaces and a comma before it. In "12/03/2027" the '/' or '-' that joined the year stays behind, which probably gives "12/03/ - 14/03/". I will make the cut also take one '/' or '-' that follows a digit. A '.' must stay, because "12.-14.3.2027" should become "12.-14.3.", and that is how such a date is written. The "Mar" problem is in other_month. It says a word at start that is both weekday and month is the weekday whenever some other word names a month and no weekday. In "Mar 30 - Apr 1", "Apr" is that other month, so "Mar" is stripped as a weekday. The fix is to count another month only when it is written after its day, meaning no day number follows it. I will add a small day_number_after helper that allows an optional '.' and spaces. Then "mar 12 - jeu 14 avril" still reads "mar" as a weekday, and a month written before its day leaves "Mar" as a month.

Year-first dates with '/' or '.' cannot be read with confidence. Guessing day or month would produce wrong captions, so I will expose dates_year_first. dates_derive still sets the year but returns no short dates for them. ISO "2027-03-12" is already read by iso_short_dates, so '-' stays out of this test.

check_derived_dates must give these dates their own message: "short_dates: dates puts the year first…". The existing "nothing is left" message fits them badly. Tests should pin each new form, both year-first forms giving "", and the problem appearing once against party.txt with that text.